The tests for the update-form molder run only against test-only form structs, PlantForm and TaskForm in the molder test namespace. Those structs can drift from the update forms the application actually binds. As a result the tests can pass while the real plant and garden-task update forms fail to mold: a renamed field, a changed type, or a field order that no longer matches the entity would go unnoticed. The molder tests should run against the application's real update forms for plants and garden tasks. The test-only copies should no longer be needed.

Right now the molder tests alias PlantForm and TaskForm to structs in molder_test, pulled from a header under the tests tree. Those structs are hand-built mirrors. TaskForm is brace-initialised positionally with four values, so its layout is fixed by the test itself. PlantForm carries a SendEmail field that has no counterpart on mdl::Plant. It is there only to prove that form-only fields are ignored, both when naming changed fields and in ToForm. None of this guarantees the molder works with the forms the application uses, and that is the case that matters.

I want to point the aliases at forms::UpdatePlantForm and forms::UpdateGardenTaskForm from the dat/forms headers. Keeping the alias names means the bodies of the tests barely change. Swapping every use to the full type names would add churn for no gain. The real forms probably have no SendEmail field, so the "form-only field" case in the changed-fields table goes, and so do the SendEmail setup and assertion in ToFormFillsEveryFieldFromTheEntity. I should still check whether the real forms have some other field with no entity counterpart that I could use to keep that coverage. If none exists, the coverage is lost for now.

Positional brace initialisation of TaskForm is fragile against a real form whose member order and count I don't control. The point-in-time test should instead default-construct the form, set StartDate by name, and build each later form by copying the previous one and changing a single field. That also keeps the intent clear. "elsewhere" differs from "same" only in the zone offset (In(3600)), and "relation" differs from "elsewhere" only in GardenId. The test still expects ToEntity to name only StartDate, then only GardenId. That depends on every other field of the real form matching the stored task's empty or default values. I need to confirm the real form's defaults line up with a default GardenTask.

The molderFormOf helper and the remaining cases read Id, Data.Text, Name, Harvested, Perennial and Size. These must exist on UpdatePlantForm with the same types and a form order that still gives {"Harvested", "Perennial", "Size"}. The NaN case must still report Harvested. Once nothing else includes the molder_forms header, it can probably be deleted, along with its build entry.